Several test messages say too little. A refused command only shows a generic "refused" text, not the reason the ECU gave. Resets and adaptations start without asking the user first. After the CO adjustment, the user is not told whether the base value was stored or the last value kept. An entry the unit has no request for does nothing and says nothing. Users need these messages to know what actually happened on the ECU.

This header holds the shared message ids and box helpers. Refusals go through report(kRefusedText), so every 7F answer reads the same. I am adding message ids for the new texts: "not available", the reset and adaptation questions, and the two CO endings (base stored, value kept). I am also declaring refusal_text(), which names the reason from the ECU's answer in bAnsBuf, plus a report_refusal() wrapper so callers like the CO step handler switch with one call. The definition goes in a source file. Falling back to the generic text for an unknown code is probably right, but it needs a look.

I return the id rather than only reporting it because of the CO finish. There, a base-value write and a restore are sent back to back, and the first refusal's reason has to be read before the second answer replaces bAnsBuf. I am also exposing kInputCancelled, tied to VAZ_INPUT_CANCELLED, so callers can tell a cancelled number box from a real entry. Tests should check several things. Each reset should show its question box (style 3) before any frame, and send nothing if the user declines. An item without a request should show "not available". The CO completion box should carry the base-stored or kept id depending on the user's answer.